A recursive batch walk over a folder only picks up WAV files, named .wav or carrying a RIFF/WAVE header. ZEL can now read other containers such as FLAC and MP3, so the walk should collect every sound file it can read. Outputs of an earlier run should still be left out, whatever container they were written in, so that a second run does not reprocess them.

The header for the folder walk says it collects every WAV file below a folder, meaning names ending in .wav in any letter case or any file with a RIFF/WAVE header. It leaves out hidden entries, files named like an output of the suffix ("take_ZEL.wav"), the output folder and folders already visited. WalkResult::namedLikeOutputs counts the "WAV files" dropped for their names. Now that output can be written as FLAC or another container, and inputs can be other formats, this description falls short twice. Readable sound files are missed, and an earlier run's "take_ZEL.flac" is not recognised as an output. The GUI scan comment needs the same update, and the file chooser gains a sound-file filter built from zel::ReadableExtensions().

I'll point the walk's documentation at ReadableExtensions() rather than list extensions, so the walk and the chooser share one set. The output-name rule should apply across all of those extensions, not just .wav. The RIFF/WAVE header check stays for files of any name. I'll rename the namedLikeOutputs comment to "sound files". The walk's implementation probably still needs its filter and output-name check changed to match. Tests should pin down that a mixed-case ".FLAC" input is picked up, that "take_ZEL.flac" is counted as named like an output, and that a header-only WAV with no extension is still found.